Two problems with the event socket need fixing. First, when an event handler calls processEvents(), later lines can be handled before the one that is still running. Their replies then go out first, so a client that sends several lines can no longer tell which reply belongs to which line. Each connection's replies must come out in the order its lines were sent. Second, when the program ends through exit() during a failed start-up, it leaves its socket file behind. That stale file confuses the next run, and it should be removed as it is on a normal exit.

Right now every line read from a connection becomes a QueuedCommand that carries only the connection id and the command. When finish() runs, it appends replyFor(entry.command) straight to the connection's output and flushes. That keeps order only if lines finish in the order they were taken. A handler that calls processEvents() breaks that: the nested loop takes and finishes later lines of the same connection while the outer one is still open, so their replies are written first. The destructor has the same pattern. It appends REPLY_QUIT for each pending entry directly.

My plan is to give each line a place among its connection's lines. Connection gets two counters: queuedLines, stamped onto the QueuedCommand by queueCommand(), and answeredLines, the sequence number of the next reply that is allowed out. A new answer() routine writes a reply to output only when its sequence matches answeredLines. Otherwise the reply goes into a heldReplies map keyed by sequence. Each time a reply is written, answer() drains any held replies that are now next in line. The map is ordered, so draining just walks from begin() while the keys stay consecutive. I considered refusing to take later lines of a connection while an earlier one is unfinished, but that would stall the nested processEvents() the handler relies on, and it could deadlock. Holding finished replies back keeps the handling order untouched and only fixes what the client sees. Both finish() and the destructor's REPLY_QUIT path have to go through answer(). If the destructor bypassed it, a quit reply could jump ahead of a held one. Routed through answer(), quit replies fill the gaps and release held replies in order. The platform's own queued commands use connection -1, so queue() stamps them with sequence 0. finish() returns before using the sequence when the connection isn't found, so that value probably never matters.

The socket file is currently removed only in ~EventSource(), after checking that the inode still matches socketInode. exit() runs no destructors for objects with automatic storage. So a start-up that fails and calls exit() leaves the file in place. I'll move the inode check into removeSocket() and also call it from a function registered with std::atexit. Registration happens once, through a function-local static, and only when the listener actually opened. A file-scope openSource pointer records which instance to clean up, and the destructor clears it when it is that instance, so the exit handler never touches a destroyed object.

One edge case is fork. A child that calls exit() would otherwise run the handler and unlink the parent's live socket. So I also record the pid of the process that opened the socket and act only when getpid() matches it. The inode check still protects against a socket that another instance has replaced meanwhile.

The header needs the new sequence field in QueuedCommand, the counters and the held map in Connection, and declarations for answer(), removeSocket() and the static removeSocketAtExit(). The file needs cstdlib for std::atexit. The comment at the top of the file should now say that replies follow each connection's line order even when a handler processes later lines first.

For tests, the start-up test that ends with status one without a daemon should also check that the socket path no longer exists afterwards. A second test worth adding would send several lines where the first one's handler calls processEvents(), then check that the replies arrive in the order the lines were sent.